The guide today can only be read one channel at a time, through the programme list for the selected channel. Users want a grid of the guide ("节目表"), channels down the side and time across, opened from the tree's menu or with F3 and closed again the same way. Pressing Enter or double-clicking a programme in it should act on it, the same way the rest of the guide does. The grid should sit in the lower part of the channel pane with the picture still playing above it, or in a window of its own if the user prefers. That choice should be remembered between runs. The grid should also stay current when the guide changes.

Right now the window hands guide changes only to the tree, through tree_->NotesChanged, and to the logo rows. The only way to see programmes is the programme pane, which shows one channel's day. The controller side now has a grid model that asks the guide for programmes over a time range. It follows the search, the hiding of failed channels and list refreshes, and it asks the view to ShowGrid and report GridChanged. What the window lacks is the widget itself, where it goes, and the keys and menu entry that open and close it.

I'll create the grid view lazily, the first time ShowGrid runs, so nobody pays for it until they use it. At that point I read from the settings file whether it belongs in its own window, and I save that setting again whenever the view reports a change through OnOwnWindow. The view's callbacks for keys, double-clicks, the "all channels" switch and close all go through Dispatch into the controller, the same way the rest of the window talks to TMain. The row images reuse logos_->ChannelImage with the tree's node options and text. Row titles come from controller_.RowGuide. I also hook logos_->Loaded so that a logo arriving later repaints the grid's canvas. Whoever else sets that hook needs checking, because this assignment would replace theirs.

Placement is the fiddly part. Inside the pane, the grid is a child managed by TDockLayout at alBottom, sized to three fifths of the window height minus the status bar, so the picture keeps playing above it. As its own window, I first remove it from the dock. Otherwise the dock would keep laying it out. Then I reparent it with Qt::Window and give it a sensible size, at least 900 by 560 or the window's own width and three quarters of its height. Switching back reparents it as a plain widget and adds it to the dock again. After each change the dock re-arranges. When the grid closes while docked, the dock has to re-arrange too, so the space goes back. In both cases the controller hears GridClosed and focus returns to tv1_.

I could reuse QShortcut::activated on a window-context shortcut for F3, but the grid in its own window would not see it. So F3 is an application shortcut that toggles, and that also lets F3 close the grid from its own window. The toggle closes only when the grid is visible. Otherwise it asks the controller to OpenGrid, which works out the rows and calls back ShowGrid. The tree menu gets a Grid entry calling the same toggle.

The grid draws data the controller owns. Children are deleted after the destructor body runs, which is after Dispatch(FormDestroy) may have torn things down, so I delete grid_ explicitly first. In GuideChanged I reload the grid model and refresh only when the grid is visible. That way a hidden grid costs nothing, and a boundary passing while it is shown moves the now-line and programmes along. GridChanged likewise refreshes only when visible.

Tests should pin down a few things. F3 toggles: it opens the grid, then closes it and returns focus to the tree. The own-window setting survives a restart. Switching from own window back to the pane puts the grid into the dock's bottom area, and switching the other way takes it out, with no layout fighting. Closing the docked grid gives its height back. A guide change while the grid is hidden does not reload it. Closing the window with the grid open must not touch freed controller data.